The result page puts a tick, a size and a count on every picture, but the data files a download writes for an item (the 商品信息 product info file and, when the item has SKUs, the SKU file) appear nowhere on it. I can't drop them for one item, and the "将保存 N / M" counts leave them out, so the page doesn't match what the download writes. I want one tick for the data files on the result page, with the files named and counted. It should work with the existing tick and all/none links, follow the 选项 setting for data files, and survive a change of rules.

Today `begin` sends the page a `decorate` command made of the containers plus the video key, and nothing else. `clicked` splits a link path and maps its second part to a `MediaKind` through a local `kindOf`. Each kind has its own list of `Tick` values in `m_choice.ticks`. `setRules` copies those ticks over `rules.rulesOnly()`, and `end` clears them. The download writes the product data files, but nothing in the marks models them. `SaveChoice` only has the global `info` flag, so there is no per-item say in the matter.

I'll start in `SaveChoice`. It gets an `infoTick` that defaults to Auto, plus `savesInfo()`, which returns true when `info` is set and the tick is not Off. That mirrors the picture rule: a tick of On cannot save what the options leave out. Three other places must carry the new field. `rulesOnly` resets it to Auto, `operator==` compares it, and `setRules` has to keep it the same way it keeps the picture ticks. Rather than copy two fields by hand in `setRules`, I'll add `takeTicks(item)`, which copies both. Then the next per-item tick can't be forgotten in one of those places.

Which files exist has to match what the download decides. A product whose JSON is empty writes none. A product with no SKUs writes only `ProductFiles::InfoFile`. Otherwise it writes that file and `ProductFiles::SkuFile`. A small `dataFiles(result)` helper encodes exactly that. `begin` stores its size in `m_infoFiles`, which is 0, 1 or 2. It sets this before the early return for a missing browser, so the count is right even without a page. When the count is above zero, the command gains an `info` entry: the `SaveChoice::InfoKey`, the label 商品信息(N):, and the file names joined by two spaces. I'll use one tick rather than one per file because the download writes the two files together. The tick still counts as the number of files it stands for.

For clicks, "tick/info/0", "all/info" and "none/info" go to a new `clickedInfo`. This check runs before the kind lookup, and only when the marks are active and there are data files. Otherwise an info link is simply ignored. The tick action flips from the state as drawn, `infoTicked()`, and all and none set On or Off directly. `infoTicked` reports `savesInfo()` and gives the word 不保存 when `info` is off. Since `MediaKinds` now needs the key lookup here and probably elsewhere, `kindOf` moves there as `byKey` next to `byFolder`. `end` resets both `m_infoFiles` and `infoTick`, so the next result doesn't inherit either.

The drawing side also has to follow. `flush` should send the info mark alongside the picture marks, through an `infoMark()` helper. `countsText` should add `m_infoFiles` to the total, and to the saved count when the tick is on. That way the counts row matches the download. The page script probably needs a look so that it renders the `info` entry and routes its links under the info key. I also still need to check that the download reads `savesInfo()` from the item's choice instead of `info` alone.

A test should pick a page with a product and wait until the marks are settled. It should then check that the counts text includes the data files. After clicking "pictorra:tick/info/0", it should see the choice's `infoTick` become Off and the counts drop by the number of files. Changing the rules should leave that Off in place. A page without SKUs should count one file, and a result with no product should show no info entry. Most of the setup lives in the existing engine test, so I'll pull it into shared `services()`, `pickShown` and `countsOf` helpers.